When the client's connection drops between hands, the table closes and ends the session, even when more hands are still to be played. A seat is only kept if the drop happens during a hand. This is a problem because a client that reconnects between hands, for example after the lobby's reconnect, finds no table waiting for it. The table should keep the seat between hands too, whenever more hands remain and seat holding is enabled. It should not deal a new hand while the player is away, and it should continue normally once the player comes back.

Today onDisconnected keeps the seat only when the client is logged in, game_.inHand() is true and options_.holdSeatMs is positive. Otherwise it reports "closed" and ends. onNewConnection replaces an old connection under the same inHand check. Between hands, then, a dropped client loses the table, even though handsPlayed_ may still be below options_.hands, or options_.hands may be zero or less, meaning no limit. I'll put this rule in one helper, seatKept, and use it from both places. It keeps the seat when holdSeatMs > 0 and either a hand is under way or hands are left. A simpler change would drop the inHand check, but that would also keep seats after the last hand, when there is nothing to come back to.

Keeping the seat between hands brings a new risk: the next deal could start without the player. keepSeat already stops think_ and clientLimit_. It must also stop firstHand_. startHand needs an away_ guard as well, since other seats getting ready could still trigger a deal.

On return there are two paths. A new login between hands (the reconnectRequest false branch) has no hand to play out. The player should have to ask to start again, so I clear ready_[kClient] and restart firstHand_ with firstHandMs minus countdownMs, the countdown and the difference each clamped at zero. That mirrors the client table's own start window. A reconnect request between hands sends ReconnectStateRecord and then returns. But if every seat became ready while the player was away, the deal that startHand refused would never happen. So when all ready_ flags are set I call countdownOrDeal there. I still need to check that countdownOrDeal reaches startHand only after away_ has been cleared.

The header comments for "dropped 0" and keepSeat need updating to cover the between-hands case. The existing new-login test should go further. After the result, the second connection closes, and the test waits for a second "dropped 0" line. A third login must then see the same gold and, after asking to start, be dealt the next hand of 29 tiles. The test should also check that the table did not close in between.